The wall-under-horizontal-load calculation writes trace lines that can read "inf", "nan" or run to hundreds of digits when an input is extreme, for example a huge wall length. A wall with openings whose position or size is not a finite number is not refused either; the opening just goes missing later. The input report also has no characteristic compressive strength f_k for this case, though other cases show it. Every number in the trace should stay readable, a damaged opening should be reported as invalid input, and the report should show f_k.

Today every number that CalcWallHorizontal and its helpers CheckStrip and OutOfTablesLine write goes through FormatFixed. Those numbers cover the plate dimensions, alpha, moments, utilisation percentages, strengths, gamma_m, eta_A, W and M_Rd. FormatFixed prints whatever the double holds. A NaN or infinity comes out as a raw token. A value like 1e300 comes out as a fixed-point string hundreds of characters long. Ratios such as L/t, h/l and 100·M/M_Rd can get there from extreme but finite inputs, so this is easy to reach. The fix is to route every trace number through the shared FormatValue. It prints "?" for a non-finite value and uses exponent form from 1e15 in magnitude upward. Below that it behaves exactly like FormatFixed, so ordinary traces stay byte-for-byte the same. I will switch every call in this file, not pick out the "risky" ones, because any of them can be reached.

The opening problem comes from the input validation. AllFinite is checked only on t, l, h, wd and fb. When ScianaZOtworami is set, the openings in copy.Okna are used later when fitting strips to the wall. An opening with a NaN x, y, l or h fails every comparison there and is quietly dropped. The wall is then checked as if it had fewer openings, which gives a result that looks valid but is not. I will loop over the first OpeningCount(copy) entries right after the existing AllFinite check. Any opening with a non-finite coordinate or size fails with ceInvalidInput. This needs the openings header. The loop runs only when the wall has openings, so stale data in unused slots does not reject a plain wall. It also runs before the geometry check, so the error number matches the other non-finite inputs.

For f_k, the bending check does not use compressive strength, but the input report reads results.f_k. I could call MasonryStrengthSection, but it writes its own trace lines for A, gamma_m and f_d. Those would duplicate or contradict the lines this case writes, and it may fail with its own error numbers. A quiet helper, CharacteristicCompressiveStrength, fits better. It takes kind, mortar class, mortar type, fb and the longitudinal joint flag (spoina_podluzna), applies 0.8 for the joint, and returns 0 when there is no K or fb is not positive. I set results.f_k after the mortar lines, once kind and mortar have been validated. It must never fail the calculation: a 0 just means no f_k to show.

There are a few edge cases. If fb is 0 for a non-AAC kind, f_k becomes 0 and the bending path continues as before. In FormatValue, negative huge values also switch to exponent form because it tests fabs. The decimals are clamped to 0..6 in that branch, which covers every precision used here (1, 2, 3 and 5). The decimal separator is still the localised one.

The other callers of FormatFixed in this module family (basement wall, strength section) are being switched too. The element dispatcher now also rejects out-of-range input and non-finite results. That probably makes some of these "?" lines rare in practice, but the trace is still produced before that final check, so it is worth covering.

Tests should cover these cases. An opening with NaN x on a wall with openings gives ceInvalidInput. The same NaN with ScianaZOtworami equal to 0 is ignored. f_k matches the direct computation and is 0.8 of it with the longitudinal joint. A normal case gives unchanged trace text. A very large value formats as, for example, "1,00E+300" and never as digits or INF.